A user can save a session as a script, but nothing plays it back again. Scripts also cannot reach the window's menu entries. "Sitzung abspielen" should replay a saved session on a fresh game, answering the game's questions from the record, and a `menu` line should trigger a menu entry. The goal is that a replay ends in the same state as the original session.

ScriptPlayer today knows its session, its output stream and a table of named actions, but no menu. A `menu` handler has to look entries up in the window's menu. The player does not own a menu, and the headless player probably has none. So I give ScriptPlayer a nullable Menu pointer with setMenu and menu() accessors, and a forward declaration is enough in the header. With no menu set, the lookup yields null and the handler throws "no menu entry", so every `menu` line is a bad line. I prefer that to the player building a menu itself.

Replay needs to start a fresh game of the session. It reads the file and plays it while the recording platform answers the questions. I declare replaySession next to the player, taking the session, the RecordingPlatform, the output stream, the file path and the optional menu, and returning a Result string. Tests should cover a `menu` line with no menu set, one that needs a file but gets none, one that takes no file but gets one, and one whose button is disabled and is skipped. A replay of a recorded session should end in the same dump as the original.